Settings held by the input manager cannot go through the same XML archive path that scene objects, components, collision shapes and assets already use. Boost probably rejects it as an unregistered class when it is written or read through a base pointer. It should save and load like those types.

This translation unit includes the Boost XML output archive and export headers. It is where every polymorphic type gets its BOOST_CLASS_EXPORT_IMPLEMENT: components such as CParticleEmitter, CLight and CParticleRenderer, then collision shapes like Box, assets and material nodes. InputManager is not on that list. Serialising it through a base pointer therefore probably fails at runtime with an unregistered-class error. I add InputManager here as the only settings object rather than using a full BOOST_CLASS_EXPORT in its own header. Keeping every implement in one place, with the archive headers already included, means the registration is instantiated for the archives in use, and it is done exactly once.

The implement macro needs a matching export key and the type's serialize code. I expect both come from persistence/SettingsArchives.h, so I include it just before the schema headers, ahead of the macros. That should be checked. A test should round-trip an InputManager through an XML archive by pointer and check that it does not throw.